When the motor dialog's window closes, the scanner's feed motor and switches (flapper, shutter, clutch) can stay running until the dialog object itself is destroyed, which may happen much later. Closing the window should bring the mechanics to rest right away: jog stopped, feed motor stopped, every switch off.

Right now OnDestroy only stops the pick-motor jog, by calling MovePickMotor(false, 0, 0, false) when jogRunning_ is set. It swallows a CCmdError and leaves the rest to the mechanics objects' destructors. So mainMotor_, flapper_, shutter_ and clutch_ stop only when the CMotorDlg is destroyed. The object can outlive its window, so the hardware keeps moving after the user has closed the dialog. I'll have OnDestroy also stop mainMotor_ when IsRunning() says it is running, and do the same for each switch. I walk the three switches through CSwitch pointers so the check-and-stop is written once.

The destructors stay as a fallback for a window that was never opened, and I'll reword the comments to say so. One open point: Stop() on the motor or a switch may throw CCmdError like the jog call does, so it's worth checking whether those calls need the same guard. A test should open the dialog, start the feed motor and a switch, close the window, and check they are stopped before the dialog object goes away.